The demo data generator gives every person an ordinary birth number. That means D-numbers, H-numbers and numbers under the 2032 check-digit rule never appear in a demo database. Search and validation for those kinds cannot be tried or tested against realistic data. Even a small demo database should contain a few of each kind. Everything else about the generated people should stay as it is today.

Today `DemoPersonFactory::person` draws a birth date, then asks `DemoPersonNr::lag` for a birth number from `m_random`. It repeats until the number is non-empty and unused. Only ordinary birth numbers come out. I want a share of the people to get the other kinds. I will pick the kind from a running count, `m_antall`, rather than from the random stream: the 2032 rule when the count mod 25 is 7, an H-number when the count mod 50 is 11, a D-number when the count mod 12 is 5. Because the choice is counted, a small database still gets each kind.

If I drew the extra number from `m_random`, every later person would shift. So I seed a separate `DemoRandom` from the ordinary number already made, which keeps the main stream unchanged. `lag` needs a kind parameter. That covers adding 4 to the day or month digit, and for the 2032 rule, choosing a remainder of 1 to 3 for the first check digit. I also set `personNrHelt` for the other kinds. An empty number must `continue` before the conversion. `m_antall` must be incremented only once a number is accepted. Tests should check each kind's validity at the range edges and that its birth date reads back.